When someone tabs through a long row list, focus can land on a row that sits below the visible area, or above it. The list does not scroll, so the focused row stays hidden and keyboard users lose track of where they are. Tabbing onto a row should bring that whole row into view. If the row is taller than the view, the focused control inside it should come into view. Focus moving into the list's tail should show the tail.

RowList is a scroll area of our own making. It builds rows lazily around the view and sets the scroll range and value itself. Nothing in it reacts to focus today, so a focused row that is built but off-screen stays off-screen. Per-widget focus-in hooks would mean touching every row the factory returns. I'd rather listen to QApplication::focusChanged and act only when the new focus widget is inside the viewport. The tail already has showTail(), which keeps it in view while its lines are laid out, so focus there defers to that. Otherwise I find the row slot that contains the focus and scroll the least that fits it wholly. When the row is taller than viewport()->height(), I fit the focused widget instead. If the bottom edge overflows, I scroll down. If the top then lands below zero, the top wins.

Edge cases: focus can be null, and focus can sit outside the list. The rows being destroyed move focus during teardown, so I keep the connection and disconnect it in a new destructor. A test should tab onto a row below the fold and check that the row is fully visible. A second test should do the same for a row taller than the view and check only the focused part. A third should check that the list doesn't scroll when the row is already fully visible.